The life engine's operations are spread over free functions and small namespaces in several headers (plane access, stepping, kernel choice, batch mode), while the state they act on already lives in the single global `Life::Engine` object. Callers must include three headers and remember which namespace each operation sits in. The wanted outcome is for every caller, this benchmark included, to drive the engine only through that one object: setting cells, stepping, choosing a kernel and batch runs. Measured behaviour must stay the same, so the benchmark keeps timing the same work.

This benchmark builds a field with `Life::SetCell` and returns `Life::Engine.CurrentPlane`. `Fast` picks a kernel with `Life::StepKernels::ChooseKernel` and times `Life::ComputeNextPlane` plus `Life::CommitGeneration`. `Batch` brackets its loop with `Life::Batch::Begin`/`End` and steps through `Batch::Compute` followed by `Batch::Commit`. Each of these is a free function acting on the global engine, which is why the file pulls in both `Planes.h` and `StepEngine.h`. The CLI runner and the tests use the same scattered API, so they all move to calls on `Life::Engine` at once, with one engine header in place of the old ones.

In this file the work is mostly renaming. `SetCell`, `ComputeNextPlane`, `CommitGeneration` and `ChooseKernel` become member calls, and batch mode uses `BeginBatch`/`EndBatch`. I merge compute and commit into one `BatchStep`, since batch callers always call them as a pair. A single step call leaves no gap between them where the caller could reach in. The restore-every-N logic stays as it is: end the batch, copy `start` back into `CurrentPlane`, begin again. A batch probably holds its own copy of the field, so writing the plane while a batch is open would be lost or unsafe.

One change of order matters. `Fast` used to choose the kernel first and then build the field with `Field`. Now that kernel choice is engine state, building the field (which sizes and clears the engine) may reset or re-pick the kernel. So I build `start` first and choose the kernel after, so the timed loop really runs the kernel that was asked for. The SkipWithError path still returns before any timing. The reset to the default kernel with an empty name stays at the end.

To check this, the step tests should still match the cell-by-cell reference for every kernel this CPU runs, and the Golly peer test should still agree cell for cell. For the benchmark, I want each kernel row to actually run that kernel. It is worth checking in the engine whether `SetUpFieldSize` touches the kernel choice, to confirm the new order is needed.